Two gaps. A job whose rule 1 is malformed is not refused, so the page is rewritten with a broken rule. Rolling back a job whose source is a folder acts as if it were a single page. Jobs should refuse a bad rule 1 however they are run, and a folder job's rollback should republish a kept version of the whole site. The settings file's own rule 1 keeps its current reading.

Today WritePage calls RefusedRulesReason(settings, false) before it rewrites a page. The false means rule 1 is never held to the stricter check, whatever the source of the settings. That is right for the settings file, whose rule 1 has always been read leniently. It is wrong for a job: a job's rule 1 should be refused when malformed, whether it comes from its file or from the window's page of it. settings.job is empty only for settings that are not a job, so I pass !settings.job.empty() as that flag. This is better than adding a parameter for every caller to thread through. A test should check that a job with a malformed rule 1 fails with FailureKind::Pattern and writes nothing, and that the same rule in plain settings still runs.

RunRollback always reads the single-page history through ReadHistory. For a folder source, that is the wrong history. So RunRollback should first ask IsSiteSource and hand off to RunSiteRollback, which republishes a kept site version, the same way PrintHistory branches to the site history. A test should roll back a site job and check that its pages come from the site history, not the single-page history.